Saving a secret through the session store, such as the transaction token, goes to the system keychain every time, even when the keychain already holds exactly that value. Flows that save the same token over and over pay a keychain round trip each time and may add to the memory growth seen in repeated navigation runs. Storing a secret the keychain already holds should not reach it. A new value, or a value the keychain refused last time, must still be written, and the caller must still learn whether the write succeeded.

As far as I can tell, SessionStore::setValue on a secret key hands every call straight to the SecretStore's write, with no memory of what already went through. The test keychains I have only say whether the keychain is reachable. None can count calls, so I cannot yet pin down how many trips reach the keychain. I'll add a CountingKeychain that counts each write and can be told to refuse. Its reads find nothing and its removes succeed.

The fix I'm planning is for the store to remember the value the keychain last confirmed for each secret key, and to return success at once when the same value comes again. Reading the keychain to compare would itself be a trip, so that's no better. The remembered value must come only from a write the keychain accepted. If a refused write were remembered, a retry with the same value would falsely report success, and the secret would never be stored. Removing a secret should probably clear the remembered value, and resetForTests has to clear it too. Otherwise one test's cache would bleed into the next, because every row installs a fresh keychain through setSystemForTests.

The test is data-driven with three rows. Writing "t1" twice gives one write and both succeed. Writing "t1" then "t2" gives two writes and the second succeeds. With a refusing keychain, "t1" twice gives two writes and both report failure. Where the second write succeeds, the stored value must equal it. Separately, the memory benchmark gets a cycle count option and an allocator trim, so I can tell a real leak from pages the allocator keeps.